Two outputs of the cavity-flow results are wrong on a grid that is not square, and one is wrong on any grid. The field.vti image uses the x spacing for both axes, so on a non-square grid its nodes do not sit where the centreline CSV files place them. The stream function is integrated up from the bottom wall only. Its quadrature error builds up, so psi does not return to zero at the lid, even though no net flow crosses a column. Both should agree with the physical geometry: nodes at cell centres in each direction, and psi zero on both walls.

ImageData writes the VTK header with a single spacing h = 1/gx. It uses h/2 as the origin in both x and y and h for all three spacings. The node rows are therefore placed at (j+1/2)/gx rather than (j+1/2)/gy whenever gy differs from gx. I'll compute hx = 1/gx and hy = 1/gy and use them for the origin and the first two spacings. The z spacing is irrelevant for a one-layer image, so hx will do. A file test should parse Origin and Spacing out of field.vti and check them against the UCentreline/VCentreline positions. The first interior y must equal the origin, and the last row, origin + (gy−1)·hy, must equal the last interior centreline point.

StreamFunction takes h = 1/gx and integrates u/U upward column by column with the trapezoidal rule. It starts from the bottom wall half a spacing below row 0, where u = 0. Nothing closes the column at the lid, so whatever quadrature error builds up stays as a nonzero psi at the top. I considered integrating from both walls and averaging, or only subtracting a constant. Instead I'll finish the integral to the lid: atLid = acc + h/4·(u_top + 1), since the lid velocity is 1 after scaling. That value should be zero, so what remains is pure error. I'll subtract it linearly in proportion to (j+0.5)·h / height, with height = gy·h. Psi then still starts at zero at the bottom and vanishes at the lid. This spreads the correction smoothly and does not reduce accuracy below second order.

The old shear-flow test expected psi = y²/2, which carries net flow, so it no longer fits. It should use u = 3y² − 2y, which has zero net flow and exact psi = y³ − y². The test should check convergence within about 0.1·h² on grids of 8, 16 and 32. It should also check that psi extrapolated half a spacing above the top row is near zero.